When a signal such as SIGABRT, SIGTRAP or SIGSYS arrives from outside the program during an in-place save, for example from a watchdog or from a kill sent to get a core, the file can be left cut off partway. Only some signals are held today. SIGTRAP also ends the program without removing its temporary files. What is wanted is that every signal that can be held waits until the file is whole, and that every signal which ends the program by default also takes its temporaries with it. Saved files should always be either the old text or the new one.

Right now `OutsideEndings` builds a hand-kept list of signals to block around putting a file in place: HUP, INT, QUIT, TERM, USR1/2, ALRM, VTALRM, PROF, IO, PWR, XCPU, STKFLT where it exists, and the real-time range. SIGABRT, SIGTRAP and SIGSYS are not on it, so one of those sent from outside in the middle of an in-place save kills the process with the text half copied. Separately, `WatchTemporaries` installs `EndBySignal` for that list plus ABRT, BUS, FPE, ILL, SEGV and SYS, so SIGTRAP leaves temporary files behind. Adding three more names to the list would only move the gap. I would rather hold everything `sigfillset` gives, minus SIGKILL and SIGSTOP. A fault the copy itself raises still ends it at once, as before. For cleanup, I want to loop over 1 to SIGRTMAX and skip the signals that do not end the program by default. The loop also keeps skipping SIGPIPE and SIGXFSZ, and any signal that already has a handler. The C library's own real-time signals make sigaction fail, so they are passed over.

In this test file, the in-place save test gets cases for SIGABRT and SIGTRAP on a longer text and SIGSYS on a shorter one. Each must leave one whole text, either old or new. SIGABRT, SIGTRAP and SIGSYS dump core by default, so the forked child calls `prctl(PR_SET_DUMPABLE, 0)` first.

The temporaries test widens to SIGTRAP, SIGSYS, SIGXCPU, SIGVTALRM, SIGIO, SIGPWR, SIGSTKFLT, SIGRTMIN and SIGRTMAX, covering both ends of the real-time range. Its comment about core files should name the new core-dumping signals. The ysfhtml signal test gains TRAP, ABRT and SYS. There the child execs, so it lowers RLIMIT_CORE instead, probably because the dumpable setting does not survive exec.